The window tests for maintenance, search, region, picker, main menu, browser, detail and tools screens compare static button and frame captions with the very text constants those windows are built from. These checks prove nothing, and they make every wording change fail tests. The tests should check behaviour only.

Right now the maintenance window test asserts that add_button, save_button, modify_button, delete_button and cancel_button show texts::add_caption and the other matching constants. Most of the other window tests do the same kind of thing for their buttons, frames, tabs and labels. Each check restates an assignment the window makes once at build time, so it cannot catch a real fault. It only duplicates the constant and breaks whenever a caption is reworded. I am dropping these fixed-caption assertions everywhere. I am not moving them into a separate caption test, because that would keep the same tautology.

I keep the checks that carry information: the column count and list_headings loop, the width of column 3, the enabled states, and the non-empty accessible name. In other files I also keep the text checks that depend on state, such as guidance_open, the option prompts and the picker heading. The limit_note line-wrapping check stays too. In this file `texts` is still used for list_headings, so its include stays. The narrowing test no longer uses search_texts, so that include goes.